The record writer always puts its text on disk as CP932. That suits the system's own files. It fails for tables we keep ourselves, which must record any name a folder can hold: a name like "Müller" has no CP932 form, so the commit is refused. Callers need a way to write such tables as UTF-8. Existing writers should keep today's CP932 behaviour unchanged.

Today recordBytes checks that the name is a bare file name and then converts the UTF-8 buffer with toCp932. When that throws CodePageError, it surfaces as WriteFailed. Both commit() and create() go through recordBytes, so any character outside CP932 makes the whole record unwritable. That is right for files the system reads in its code page, but wrong for our own tables, whose whole purpose is to hold arbitrary folder names. I'll give RecordWriter an encoding chosen at construction and pass it into recordBytes. For UTF-8 it returns validUtf8(buffer) instead of converting. The constructor parameter defaults to CP932, so every existing caller keeps its current bytes without edits. The bare-name check stays ahead of the encoding choice, so both modes still refuse path-like names.

I'd rather not add a lenient CP932 path or a separate writer class. The atomic-replace and link logic in commit() and create() must stay shared, and only the byte conversion differs. Using validUtf8 means a stray malformed byte in the buffer becomes U+FFFD instead of poisoning the file. Callers that want the original bytes recoverable can format names with escapedUtf8 first. The header needs the enum and an encoding_ member. A test should show the same "Müller" line failing under CP932 and committing under UTF-8. It should also check that a lone 0xE9 byte lands as EF BF BD, followed by the CRLF line ending.